The DB2-to-SQLite translator header currently holds several concerns at once: a hand-written recursive-descent parser that emits SQLite as it parses, and a script splitter for ';'-terminated statements. The translator should only translate, leaving tokenizing, parsing, typing and script splitting to separate units, so each can be maintained and tested on its own.

Right now this header says the translator is a hand-written recursive-descent parser that emits SQLite SQL while it parses, and it also declares SplitStatements, which breaks a script on ';' outside quotes and comments and drops blank statements. Lexing, parsing, typing and splitting all sit behind one translation header. I want the translator to keep only its own job: folding and qualifying names, wrapping assignments in the DB2 typing function, and writing the catalog for DDL. Tokens will come from UDb2SqlLexer, the parsing and typing from UDb2SqlParser, and the header comment should say that.

Splitting a script is really a lexical concern, because it has to know about quotes and comments. I think it fits with the lexer better than here, though where it finally lives still needs checking. Every caller of SplitStatements needs its includes changed. Tests should check that splitting still ignores ';' inside strings and comments and drops empty statements, and that translation output is the same as before.